The comment above the page failure hook claims it also logs to the console and ends the program with code 1, but the hook only forwards the caption and text to the page. Each comment should describe only what its own function does, so readers aren't misled.

At the moment the comment on page_show_failure says it writes the failure to the console, shows it under the caption and exits with code 1. The EM_JS body does only one of those things: when Module['cardFailed'] exists, it passes the caption and text to it as strings decoded from UTF-8. The console message is printed by fail_window through fprintf to stderr with the reason in parentheses. fail_window is marked noreturn, so it is probably where the program ends with code 1. The comment is on the wrong function.

I'll shorten the page_show_failure comment so it just says the page shows the failure under its caption, in the way a desktop message box would. I'll move the console and exit-code wording onto fail_window, where that behaviour lives. I'm not changing any behaviour, so no test is needed. I still need to check whether other places repeat the old description.